The simulated board reports the X1 input only as a fixed high or low level. That makes it impossible to rehearse the X1 wiring checks against a board with a probe wire that moves, or with open, swapped, bridged or stuck contacts. A board profile should describe such a wire and such faults, and reads of X1 should follow them.

Today VirtualBoard answers a kReadPin for kX1Pin straight from x1High_. That flag is set once from profile_.x1High and changes only through SetX1High. So nothing a profile says about wiring can reach the answer. The profile now has a wiring section, and there are shared helpers: WirePoint, which gives the wire position for a read number, and WireLevel, which resolves a point against bridges, swaps, open contacts and the current pin modes. The board only needs to route X1 reads through them. I'm adding a private X1Level(). When the profile has no x1Wire it returns x1High_, so existing profiles behave the same. Otherwise it counts reads in x1Reads_, and it inverts the level on the reads listed in flippedReads to model noise.

I count reads, not commands, so that a wire that moves "@ 24" lines up with the driver's own read sequence. X1Level is non-const because it advances that counter. A public WirePoint() accessor, which returns "none" without a wire, lets tests and the UI see where the wire is now. The header needs <string> for that. Tests should pin down that the position switches exactly at fromRead, and that a flipped read inverts one answer only.